A browse that reads blocks with a LIMIT can stop early. The condition of a SELECT can leave a group of rows for a block of its own, such as a column's NULLs or its values. When that happens, the first block can come back with fewer rows than the LIMIT while rows remain on the server, and the browse takes it as the last block. The browse should go on to read the group that was left aside, so that no rows are silently lost.

Today bExecuteDirect marks a block as possibly followed by more rows only when the row count of m_pclStatementSQL equals llGetRowLimit. In every other case it calls SetBlock with NO_LIMIT, which ends the browse. That test is wrong once the WHERE can leave a group aside. The SELECT then returns only part of what the browse covers, so a short block no longer means the end. The command now carries that group: the SELECT builder hands the condition's group to the command, and the command exposes it through pszGetGroupAhead. I will treat the block as not final when there is a LIMIT and either the count equals the limit, or at least one row came back and a group is pending. The next block finds this group's rows done and reads the other group.

I am keeping the rule that a block with zero rows still ends the browse, so an empty first part cannot loop. The row-offset argument stays as it is. On the search side, _bContinueSearch needs to read the group through _bReadGroupAhead. A test should run a LIMIT browse over a column with NULLs whose first block is short. It should check that the NULL rows (or the value rows) still arrive, each exactly once, and that the browse stops afterwards.